Several test files and the simulated device source drift from the project's formatting style. Many lines run past the 100-column width that the rest of the code keeps to, long parameter tables and vector expectations are wrapped by hand in different ways, and trailing comments are set off with three spaces instead of one. I want these files brought in line with the formatter's output, with no change to behaviour or test names. Reviews stay readable, and running the formatter later does not bury real changes under whitespace noise.

Right now the command tests have many lines longer than 100 columns. Examples are the restart expectation built from `commandReport(CMD_RESTART, RESTART_PARAM1, RESTART_PARAM2)`, most rows of the `SingleCommandFailures`, `ProgramFailures` and `RegionFailures` tables, the `std::equal` call in the one-page program test, and the flash comparisons built from `buffer.begin()`. The erase-wait test hand-aligns a long `std::vector<std::uint32_t>` under an indentation that matches no rule. A trailing comment such as "success leaves the surface alone" has three spaces in front of it. The same patterns turn up in the flash job tests, the `SimDevice` source and the sim device tests.

The cause is probably that these files were written or edited without running the formatter, or under different width settings. Nothing is wrong at runtime. The problem is that the next person who formats one of these files gets a large unrelated reflow mixed into their real change.

I will run the project's formatter over the affected files rather than rewrap them by hand, so the result is exactly what later runs produce and stays stable. Fixing a few lines manually would leave the remaining drift in place and would likely disagree with the tool on details. Examples are where it breaks a braced initializer, like putting a long `SingleCommandFailure{...}` row's arguments on a new indented line, or how it packs the header `words` array into aligned columns. Trailing comments end up one space after the code. That is a setting choice, and I accept the tool's output rather than argue it line by line.

The main risk is an accidental semantic edit, so I only let the formatter touch whitespace and line breaks. Several points need care. The extra parentheses around braced vectors inside `EXPECT_EQ` have to stay, because they shield the commas from the macro; the formatter keeps them. The `name` strings in the parameter tables, such as "erase_refused" or "vanishes_after_erase", become gtest test names through the lambda, so they must come out byte-for-byte the same. Comment text is kept and only its spacing changes. In `SimDevice`, the constructor's ternary for `m_attachedAtUs` and the `closedAtUs >= 0 ? std::min(...) : ...` expression move onto different lines but keep the same operands. The `ShortWrite`/`ZeroWrite` condition keeps its grouping parentheses when it wraps.

Apart from the command tests, the same formatting pass has to cover the flash job tests, the simulated device implementation and its unit tests. The goal is that the whole tree is consistent, and one file cleaned while its neighbours still differ would not achieve that. I should check whether other sources also exceed the width, but I will not widen this into functional edits.

No new test is needed, and none would fit, because behaviour is unchanged. What pins the change down is that the build compiles cleanly and every existing test passes with the same set of test names, especially the parameterized instantiations. A second formatter run over these files should also produce no further changes, which shows the layout is now the tool's fixed point and not a hand approximation.